Sorting or commenting a stream selection that ends at column 0 of the next line goes wrong. The empty last piece is treated as a real line, so it sorts to the front. The last sorted line then runs into the line after the selection. Commenting puts a marker on the line just below the block. Both commands should leave that closing line break at the end of the selection and leave the line after it untouched.

Today SortLines and CommentLines treat every piece the selection list hands them as a line. The header comment even says so: an empty last piece sorts first and gets commented. For a selection ending at column 0, that empty piece is only the break that closes the block. Sorting it to the front swallows the break between the last sorted line and the following text. Commenting it prefixes the next line.

The functions cannot tell this case from a genuinely empty last line, so the caller has to say so. I add a closingBreak flag to both declarations. ReplaceSelectionWithLines has to pass it to its callback, so every command lambda, the benchmark and the tests take a second bool. Tabs, spaces and uncomment can ignore it. Inside, a small helper counts the working lines. It drops the last piece only when the flag is set, the piece is empty and there is more than one piece. Sort then appends the dropped piece after the sorted ones. Tests should pin down that {"b","c","a",""} stays closed by "" in both orders. They should also check that comment skips the empty piece only with the flag, and that a lone empty piece is still commented.